When a presenter adds an aside right after finishing a sentence, the long-lost search can wrongly jump ahead into a short chunk one or more sentences on and mark it read. This happens when the aside merely ends with that chunk's last word or two, such as an aside ending in 處理意見 landing on 這就是意見. Joined with the sentence just read, the aside aligns with enough weight to pass the search's thresholds. Position should stay put in that case. A presenter who really skips a chunk and reads the short one whole must still be found there.

Today `recover` finds the heaviest in-order alignment of the latest heard characters in some chunk. It takes the similarity score against the stretch ending there and returns a `VoiceSyncMatch` whenever that score reaches `m_recovery->minimumScore`. The window guard is stricter. In `guardAccepts`, a match that leaves out a sentence gets `heardShareOfMarkedRead`. That measures how much of what the match marks read, meaning the chunk's last characters up to the match end, the needle's latest characters hold in order. The search never asks this question.

Short chunks are why that matters. A chunk of only a handful of readable characters gives an aside very little to match. The tail of the sentence just read plus an aside ending in 意見 can carry the weight the next chunks need, and the score can pass. Yet almost nothing of the chunk's own wording was heard. In the failing case the position is at chunk 3 and the presenter is mid-aside. Recovery moves the furthest chunk to 5, one sentence past the expected next chunk, when it should stay at 3.

I want to reuse the guard's measure in recovery rather than invent another one. Right now `heardShareOfMarkedRead` reads the length cap from `m_guard->leftOutMoveLatestCharacters`. Recovery has its own latest-character budget in `m_recovery->latestCharacters`. So the cap becomes a parameter, and the guard call site passes its existing value, so its behaviour stays the same. I could instead raise `minimumScore` or the alignment weight thresholds for short chunks. But those judge the whole alignment, and the whole alignment is what the bridging aside inflates. The heard-share check looks only at the marked span, which is exactly what goes missing.

The check should be narrow. It applies only when the target chunk's readable size is at most `longestShortChunk`, set to 7, and when `sentencesLeftOut` is positive. Longer chunks and plain next-chunk moves go through as before. The required share is `shortChunkMinimumHeardShare`, set to 0.5. Both go into `RecoverySearch` next to `minimumRereadWeight`, with comments explaining the bridging aside. I build the match once before the test so the same object feeds both the check and the return value. Inside the share computation, the end position is clamped within the chunk. If the marked weight is zero the share comes out 0. So a short chunk with nothing weighable is rejected whenever a sentence is left out, which seems right. The header also needs the new declaration and the changed signature with its updated comment.

One edge case needs care. If the presenter really skips chunk 3 and reads chunk 4 whole, the latest characters cover the marked span fully and the share is near 1, so the move still happens. The test has to stop chunk 3 and chunk 4 from opening alike, or the two short chunks can't be told apart yet. That case changes chunk 3's wording before reading chunk 4 verbatim.

The test should pin three things down. First, with default settings the aside 每個人已經處理意見 after chunk 2 leaves the furthest chunk at 3. Second, with `shortChunkMinimumHeardShare` set to 0, the same input reaches 5, which proves the new check is what holds it back. Third, a genuine skip into the short chunk read whole is still found.